The small-product multiply path is now slower than it needs to be on 64-bit builds. Where the compiler has 128-bit products, it should work on sixteen-digit limbs, and it should then cover operands up to 64 cells rather than 48. Results must stay exactly right at every length, so the boundary tests need to keep matching GMP.

The small path now has two limb widths. Builds with 128-bit products use sixteen-digit limbs with wide column sums. Other builds keep eight-digit limbs and 48 cells. The crossover moves to 64 cells where 128-bit products exist. The existing boundary test only checks lengths 1, 2, 7, 8, 9, 16, 17, the crossover ±1 and the kSmallProductMaxCells bounds, so it covers eight-digit limb edges only. With sixteen-digit limbs the interesting seams move. There is 15/16/17 for the first limb. There is 31/32/33 for the second limb, which is also where packing two eight-cell halves into one wide limb stops cleanly. There is 48, the old crossover, which the new path must still handle. There is 64/65, the new crossover, where multiply() leaves the small path for long multiplication.

I also want the comment to explain the case the sixteen-digit layout makes tricky. The product's top limb may be its only zero one, so normalization has to trim it correctly. I add lengths rather than writing a separate wide-limb test, because the same list, run against GMP into a third value, into the first operand, and as in-place squares, exercises both builds. Nines keep every column sum and carry at their maximum.